The direct HTTP client accepts a status line such as "HTTP/2 200" or "HTTP/3 200" and carries on as if it were a normal answer. Whether libcurl does the same depends on which versions the system's libcurl speaks, so the two paths can disagree. Any answer whose version is not 1.0 or 1.1 should fail as an unsupported protocol, with a message that names the version, such as 2.0, 3.0 or 1.2.

Right now ParseHead takes "HTTP/1.<digit> " with the code at position 9, and "HTTP/2 " or "HTTP/3 " with the code at position 7. A minor version other than 0 or 1 is refused with "Unsupported HTTP version (1.x) in response". The two-digit-free forms are allowed through, and the code then reads a status from them. That was the wrong model for this client. The comparison case "version 2" in the libcurl-agreement test only matched on systems whose libcurl happened to behave one way, so that case has to leave the shared table. It gets its own test that fixes our behaviour independent of libcurl.

I want to keep the position-7 branch for recognising the shape, but make it general: "HTTP/" followed by any digit and a blank. Then any such line is refused, never parsed. The message follows libcurl's wording. The version is formed as "<major>.0" for the short form and "1.<minor>" for the long form, which gives "2.0", "3.0" and "1.2". A line that fits neither shape, for example "HTTP/2" with no blank, still takes the generic "Unsupported HTTP version in response" path. The test should check each of "HTTP/2 200", "HTTP/3 200" and "HTTP/1.2 200 OK" for: ok false, status 0, error "Unsupported protocol", failReason 1, the exact detail string, and that the connection is not kept. That last point probably depends on failure handling outside this function and is worth a look.